Splitting a BIFF stream into records grows its output list one record at a time. On large workbook streams this reallocates and moves the list repeatedly, and memory briefly peaks well above what the records need. The list should be allocated once, at its final size, and never moved while it fills. The records and covered end it reports must stay the same.

Today SplitRecords walks the stream header by header. It stops when fewer than kHeaderSize bytes remain or when the stated size runs past the end, and it pushes each {id, offset, size} into a vector as it goes. The vector's growth copies the whole list on every reallocation, and the old and new buffers exist together at each step. Reserving from stream.size() / kHeaderSize would avoid the moves, but it over-allocates badly when records carry payloads. So I'll do two passes. The first counts the records with exactly the same bounds checks and sets *coveredEnd. The second reserves that count and walks the headers again. It needs no bounds check, because the count already guarantees that each header and payload fits.

The return type becomes a list type, RecordList. Its declaration in the header and every caller still need a look, and it must support reserve and push_back. Tests should cover an empty stream, a truncated final record that is excluded from both the records and coveredEnd, and zero-size records. They should pin down that ids, offsets and sizes match the single-pass result, and that capacity equals the record count.